When the emulator shuts down and cannot save one of its files, the failure is usually not told to the user. The settings file or the IPL ROM access map can fail to write and the run still exits with status 0, with at most a note in the log. A read-only settings file can also be replaced anyway, for example when running as root. Every file that cannot be saved should be reported on stderr and should make the run exit with status 3, as an unsaved SRAM already does. The file must stay untouched, and the other files must still be saved.

Today only "sram.ram" is treated seriously at the end. The existing headless test for it expects the failure to be told and the run to fail. The access map is handled much more lightly. When write_file_whole fails, save_access_map only adds "access.dat: could not be written" to the log and nothing reaches the exit status. The test with FIFOs for every file even expects status 0, so a settings file or access map that was never written passes unnoticed. How the settings save reports failure needs a look, but it probably follows the same pattern. Scripts driving the headless mode have no way to learn that state was lost.

The second problem is permissions. write_file_whole writes the whole file, probably through a temporary file and a rename. So the file's own mode may never be consulted, and root is not stopped by it at all. A file its owner marked read-only should never be replaced, whoever runs the program. The owner's write bit alone should decide, and the refusal should come back as EACCES so the caller can say "permission denied".

I want every save at shutdown to be attempted, whatever happens to the others. Each failure is reported on stderr with that file's caption and path, such as "[ZOLM access.dat] … could not be saved: Is a directory", and all the failures together lead to exit status 3. I considered stopping at the first failed save, but that would lose SRAM or settings just because the access map was a folder, which is worse. For the access map this needs a name and caption constant and a flag recording that the last init_stop could not save it, so that the exit path can read it.

There are several edge cases. A settings path that is a folder, or a file holding other text, is already refused on reading. It must also be refused on writing, and the message should say that it is not a settings file, with the folder case adding that it is not read and not written over. With -n the settings are not saved at all, so a folder there must not fail the run. A FIFO that nothing reads should be given up instead of hanging, and the existing FIFO test moves to status 3 with a message about that.

The new headless test loops over cases in one run folder and removes the three saved files before each case. The cases are a read-only "X68.CFG", a read-only "sram.ram", a settings folder, a settings file with other text, and an access map folder. For each it checks status 3, the exact stderr text with the real run path substituted, and that the file or folder is unchanged. It also checks that the other two files exist as regular files. The ROM must change SRAM so that a save is attempted. A last run with -n and a settings folder must exit with status 0.